A few test bodies in the CLI advice tests put a single-statement `if` body on the same line, or wrap it across lines, with no braces. One case splits an `ASSERT_EQ` over several awkward lines so the login call is hard to read. These should follow the brace style used elsewhere, where every conditional body sits in a braced block, so the tests read and review consistently. Test behaviour, including which assertions run and what they check, must stay exactly as it is.

In `ARefusedArchiveSaysWhichAccountItNeeds`, the loop logs out and then, only when `account_password` is non-empty, runs `cvpm_with_input` with the login command inside an unbraced `ASSERT_EQ`. That assertion wraps so that `.exit_code` and `0` hang on their own lines. In `AFailedTransferWithTheBuiltInServerSaysHowToSetYours`, two one-line unbraced `if`s guard the `config set server` assertion and the check that the last stderr line starts with "cvpm: could not connect to proxy 127.0.0.1:". None of this is wrong, but it breaks the braced style the rest of the file uses, and the wrapped assertion is hard to scan.

I want every conditional body in braces. For the login case, I will store the `cvpm_with_input` result in a local `login` and assert on `login.exit_code`. That keeps the long command string on one line and keeps the assertion short. I could have reflowed the `ASSERT_EQ` in place, but the local names what is being checked and avoids the formatter's odd wrap. The other two bodies only need braces around the same statement.

Behaviour has to stay the same. `ASSERT_EQ` inside the braced block still returns from the test function on failure, exactly as before, so the rest of the loop is still skipped. The `<< r.err` stream on the `EXPECT_EQ` stays attached. `SCOPED_TRACE` placement and the ordering of `logout`, login and install don't change. No new test is needed. The existing cases should pass unchanged, and that is the check that nothing moved.